Parsing a property list can take down the application when the input is malformed or hostile. Deeply nested arrays, in XML or binary form, are handed straight to libplist. So is a binary list whose object references loop back on themselves, or one where each level refers several times to the level below. Broken binary offset tables and out-of-range references go through the same way. Such input can exhaust the stack, never finish, or grow without bound. Instead, the parser should decline these inputs and report "no value". Ordinary nested lists must keep parsing as before.

Today parsePropertyList does one cheap check, which rejects empty input and anything larger than a uint32_t can describe. After that the bytes go straight to plist_from_memory, and the resulting tree is converted to a QVariant. Whatever libplist does with the structure, it does before our code sees anything. The depth parameter on fromVariant suggests we already bound nesting on the write side. On the read side nothing is bounded, and the damage would already be done inside libplist before our own conversion runs.

I see three shapes of trouble. The first is nesting depth: hundreds of thousands of nested arrays, in either format, probably drive recursion far deeper than the stack allows. The second is binary-only, because the format stores objects by index. An array can refer to an object that refers back to it, which gives a cycle. A chain of arrays can also each refer twice to the one below, so 64 levels expand to 2^64 nodes once followed as a tree. The third is a trailer or table that lies. The top object index can be out of range, the offset table can start beyond the data, or a reference can point past the object count.

Limiting depth in our own conversion would not help, since libplist gets there first. So I want a structural check on the raw bytes before plist_from_memory is called. I will dispatch on the "bplist" prefix to a binary check or an XML check, and return std::nullopt if either refuses. Those checks probably belong in a separate unit with its own header, because propertylist.h should not grow this. The checks must themselves be iterative, or they would fail on the very inputs they exist to refuse. For XML, counting open and close tags while tracking the current depth is enough. For binary, I need to read the trailer and validate the offset size, reference size, object count, top index and table offset against the data length. Then I walk references from the top object with an explicit stack. The walk must detect revisits along the current path, which are cycles, and keep a budget on total expanded nodes so that shared blowup is refused even when each level is shallow.

Some edge cases need care. Sharing by itself is legal, and an array holding the same string twice must still parse. Arrays with 15 or more entries use the 0xAF marker followed by an integer length, so the walker has to decode that extended count correctly. Nesting at ordinary depths must stay accepted. I will not pin the exact limit in tests, only that 50 passes and 300000 fails.

No writer produces these shapes, so the tests need a small builder that lays out a bplist00 file. It writes the objects, an offset table of 4-byte entries, and the 32-byte trailer, and it can reserve an index so that references point forward. First I prove the builder makes something libplist actually reads: a two-element array that shares one string. Without that, the refusal tests could pass for the wrong reason.

After that, the tests should establish the following. XML and binary nesting of 50 is accepted and of 300000 is refused. A two-array cycle is refused. The 64-level doubling chain is refused. Three single-byte corruptions of a known-good file are each refused: a reference of 0x7F where only two objects exist, a top index of 9, and a table offset pushed past the end.